Decoding a node's stored bytes tells us its size only after we have fully inflated it. Tools that need just the size then pay the whole decode cost. The preview totals payload sizes, and a document may name one payload many times. A decode budget also needs to be checked up front. The size should be readable cheaply, without decoding.

Today DecodeStoredData is the only way to learn a node's decoded size. It deciphers and inflates everything, then reports size through an out-parameter. Storage::ReadNodeData has a budget to enforce, but it cannot charge that budget before doing the work. The preview's document source only wants payload totals, so decoding each binary just to count it is waste. I want a header-level declaration, DeclaredDecodedSize, returning std::optional<std::uint32_t>, with the same stored, storedSize, enciphered, compressed and password parameters so callers can pass node fields straight through.

I plan the implementation this way. When the node is enciphered, skip kCheckBlockSize. An uncompressed node's size is the remaining stored size. A compressed node's size is the little-endian size prefix. When it is also enciphered, only those prefix bytes are XORed with the derived key, because the keystream restarts after the check block. The function returns none when an enciphered node's storedSize is smaller than the check block, or when stored is null with a nonzero size. It also returns none for compressed data whose body is no longer than the prefix.

The contract I intend is that decoding gives exactly the declared size or fails. Tests should compare declared against decoded sizes for all four flag combinations. They should also hit the too-short cases and a null pointer with zero size, which should return a size of 0 when uncompressed.